The document loader can only turn a document into UTF-8 text when it is given a path, and it reads the file itself. Callers that already hold the document's bytes in memory have no way to get the same decoding. That includes the portable library's new extraction call, which accepts either a path or a buffer. The loader detects the BOM, converts ANSI in the process's code page and handles UTF-16. Callers should be able to hand it the bytes as a file would hold them and get exactly the same text that loading from disk produces.

Today `DocumentLoader::Load` does everything in one body. It asks `AnsiCodePage()` for the code page. It fills a 256-entry table through `SingleByteUnits` and checks whether `SingleByteToUtf8::Serves` it. It reads the file with `ReadWholeFile`, asking for `kSpareEighthsForAnsi` spare eighths only when the single-byte path applies. Then it runs `DetectEncoding` and switches over the encoding. The decoding half has no reason to depend on where the bytes came from. It is only tangled with the read because the single-byte decision is made first and steers the buffer's spare room.

I split that body into three pieces, all in the anonymous namespace. First, a small `AnsiPlan` holding the code page, the unit table and the single-byte flag. Second, `PlanAnsi`, which fills it. Third, `DecodeFile`, which takes the bytes by value plus the plan and produces the output. `Load` becomes plan, read, decode. A new static `DocumentLoader::Decode` does plan, then decode, with no read. The plan has to be computed before the read so the spare-room choice is kept, which is why it is a separate step and not buried inside `DecodeFile`. `DecodeFile` takes the bytes by value so the UTF-8 case and the single-byte conversion can still move the buffer instead of copying it.

Edge cases follow from the existing switch and are unchanged. A BOM still forces the ANSI case through `AnsiToUtf8` on the text after the BOM, not through the table. `Decode` has no read failure, so it never returns -1 from that path. A buffer handed in from outside probably lacks the spare capacity the read would have reserved. The single-byte conversion should still be correct, just possibly reallocating. `Decode` reads the code page through `AnsiCodePage()` at call time. The extraction code wraps the call in an `AnsiCodePageHold`, so a caller-chosen code page should reach this step.

Besides this file, the header needs the static `Decode` declaration. I should also check the extraction code that calls it. Tests should pin down that `Decode` on a file's bytes equals `Load` on that file for UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and ANSI with and without a BOM. They should also cover that `Decode` honours a code page held by `AnsiCodePageHold`, and that `Load` still returns -1 and clears `out` for an unreadable path.